The DVB-S receive chain has no test that runs it on bad input while its controls are changed from another thread. Users switch code rates, pick rates the decoder does not recognise, request symbol skips, toggle Reed–Solomon and reset sync on a live chain. I want a test that feeds noise and constant signals while this happens. It should confirm the chain does not crash, every pool buffer comes back, "Unknown FEC!!!" is printed for an unrecognised rate, and nothing from noise is delivered to the output stream.

The existing DvbsChain tests drive the receiver with clean, well-formed input, such as the alignment-search case that checks the turn and the phase. None of them touch the chain's controls while blocks are in flight. In use, though, setDepunctureIndex, requestSymbolSkip, setReedSolomonEnabled, resetSync and syncConfidence get called from a UI thread while the worker threads are busy. Under that load the likely failures are races, a leaked pool buffer, a crash on an unknown puncture index, or garbage passed downstream as if it were a locked stream. I want a test that pins those down.

My plan is to add one test rather than change the chain. A background thread loops until an atomic flag is set. It cycles the depuncture index with k % 7, so indices 5 and 6 are unknown rates. On each pass it requests a skip, flips Reed–Solomon on odd and even k, resets sync every fifth pass, reads syncConfidence, and sleeps 1 ms. Meanwhile the main thread feeds 24 blocks of kBlockSamples. These rotate between mt19937 noise, all zeros and all 32767, because noise alone would not cover saturated or silent input. I also enable the alignment search so that its path runs on garbage. That needs new includes for atomic and random.

The assertions are these. pool().allocatedCount() must be at most 1, since one buffer may legitimately still be held. stream().size() must be zero, so noise never produces output. The captured stdout must contain "Unknown FEC!!!\n", which confirms an unknown rate was actually reached. The stream size is read inside the receiver's scope and the log is checked after destruction, so shutdown output is captured as well. If it fails, the chain probably needs fixes in other files, and I would have to look at those.